Many controls in the designer window show their hint only as a tooltip beside the mouse. Hovering over them leaves the status bar empty, unlike the tool bar buttons. Examples are the test page buttons, the report memos and the opponent button. Every control that has a hint should also show it in the status bar while the mouse is over it, so the window behaves the same way everywhere.

Right now hints are set in scattered places, and each place writes the tooltip by hand. Only a few of them also set the status tip, like the range label pair in RecalcVehicle and the add-on combo boxes. Most call setToolTip alone: chkTestTrace, btnLoadOpponent in both BuildControls and FileLoad, imgTest, the report memos, btnPrevCar and btnNextCar, and buttons wired through BindButton. So the status bar stays empty for those controls. That is the whole cause. Any new call site will drift again unless one helper sets both tips.

I'll add SetControlHint(QWidget*, const QString&) to WidgetUtils, documented there, and route every hint through it. That includes the range labels here, which already set both tips correctly but should use the same call. The opponent button's hint is also rewritten after a successful opponent load, so that call in FileLoad has to set both tips as well. The test should load a design and walk every child of the main window that has a tooltip, skipping controls that belong to other windows. For each one it sends an enter event and checks that the status bar message equals the tooltip. This covers controls built at run time for the loaded design too.